When the undelete window reads the list of deleted objects, some objects come back named only by their id because the store could not read their stored text. Today that happens silently. The user should be told which objects the store refused, in the order met, before the rows appear, so the id-only entries make sense.

Right now RunDeletedItemsJob returns a plain list of DeletedItemRow built from GetObjectsForUndeleteing, and the undelete window fills its model from that list. Each collection already keeps per-object reload failures, but nothing collects them on this path. So the window lists the unreadable objects under their ids and gives no reason. A failure of the whole store still throws a KovraError. That is right for a total failure but too heavy for one bad object.

I'll pass an OperationNotices through GetObjectsForUndeleteing on both OwnObjectModel and KOVRADatabase, adding each collection's ReloadFailures as it is read. The job then returns the rows together with the notices, and the window calls TellNotices before it fills the model. This way the rows still show, instead of the read being cut short the way a thrown error would. The default argument goes away, so every other caller of GetObjectsForUndeleteing needs a look. A test should check that notices keep the order met, and that an empty set of notices still yields the rows.